The console's multicast referee datagrams leave with the system's default time-to-live. In practice that is probably one hop, so a lab whose field network sits behind a router never receives the referee. The operator should be able to set the hops in the config, defaulting to enough to cross one router. The field health watch's thresholds for cameras and referee should also be configurable rather than fixed.

Today the referee communication settings cover hosts, ports and the resend interval but nothing about how far multicast travels. I add multicastTtl to RefereeCommunication with a default of 2, so one router is crossed out of the box. I read it as referee_communication.multicast_ttl, bounded 1 to 255. MatchSession and the command-line referee runner copy it into RefereeChannel so the sender can apply it to its socket. I put it beside the other referee settings instead of the vision multicast interface, because it concerns the referee's own datagrams.

The field health watch needs tunable limits: a rate share, a frame gap, a camera-stopped time, an expected fps where 0 means learnt, and a drift rate. I group these in a new HealthSettings section read from "health", exposed through Config::healthSettings(). Out-of-range or non-object values keep the default and are listed as ignored. Tests should pin the defaults, accepted values including numeric strings, the rejected bounds, and the TTL actually seen on a received datagram.